The formula store has no way to delete one formula from a kind's list. Records can be looked up and the whole store can be cleared, but there is no way to drop one entry and keep the rest. Callers need single-record removal, and they need to be told plainly what happens to pointers they already hold after a removal.

Each kind's formulas live in a std::deque<SFormulaRecord> in formulas_[kind], and callers get raw SFormulaRecord pointers back, for example from FindForCall. The only way to remove anything today is Clear, which empties every list. I want to remove by record pointer, because that is what callers hold, so I first need a lookup that maps a pointer to its position. That is a linear scan comparing the address of each element. It returns -1 for an out-of-range kind, a null record, or a record that is not in that kind's list.

Removal then erases at that index. Erasing from the middle of a deque shifts either the earlier or the later elements, so a stale pointer quietly aliases a neighbouring record. The header comment must say that plainly, because holders have to drop those pointers. Removal returns false when the record is not found. Tests should pin down three things: a stale pointer now gives -1 or a different record, the order of the remaining records is kept, and an unknown pointer or a record of another kind is rejected. Callers that cache pointers probably still need a look.